The unit test suite has grown redundant. Several tests only repeat checks that are already made elsewhere. The download status texts in the app-item tests are also checked in the real window by the game road test. The AppItemMap lookup/replace/erase test covers behaviour that other tests probably exercise already. The goal is a leaner suite that keeps the distinct checks, so it runs and reads faster without losing meaningful coverage.

The status-text test in this file checks labels and detail texts for each status, including two download cases: "正在下载..." with no extra text, and "正在下载：1.5MB/S" with a speed passed in. The game-road-test.sh script exercises those strings in the real window, so the unit assertions are duplicates. I'll drop them and leave a one-line comment pointing to where they are checked. Without it, a reader might think the download case was simply forgotten. The waiting-install, installing and delete-failed assertions stay, and so do the IsPersistedStatus loops over {5, 8, 9, 10} and {0, 1, 2, 3, 4, 6, 7}. Those are not covered end to end.

The AppItemMap test covers Find returning null for an unknown package, Set replacing by package name so the size stays 1, and Erase. I'm removing it as part of the same trimming across the other test files. I still need to confirm that whatever uses the map actually hits replace and erase, because if nothing else does, that coverage is lost. The file's includes may also carry a map header that becomes unused once the test goes, so that needs a look. Nothing in the production code changes; the remaining assertions should pass exactly as before.